The answer cache blocks whoever asks for a key. The first caller builds the answer on its own thread, and every later caller for the same key waits on a future until it is ready. The server front is moving to a single event-loop thread, and renders now finish on worker threads through a callback, so a blocking wait here would stall every connection. The cache should deliver answers through a completion callback instead. Each kept answer also needs a stable entity tag so clients can make conditional requests. The status page should be able to report how full the cache is and how often it hits.

Right now `AnswerCache::Get` takes a key, a function that builds the string, and a `hit` out-parameter, and it returns a shared string. On a stored entry it moves the key to the front of `ages_` and returns. If another caller is already building the same key, it copies that caller's `shared_future`, unlocks and calls `get()`, which blocks. Otherwise it registers a promise in `pending_`, runs `make()` synchronously, sets the promise or its exception, erases the pending entry, and keeps the value. That design assumes a thread per request. With the front on one asio thread, both the wait and the synchronous `make()` would freeze it. The renderer now reports through a `Done` callback as well, so there is no blocking call left to wrap.

So I'm making `Get` continuation-based. `Make` receives a completion that calls a new `Complete(key, body, error)`. `pending_` becomes a list of `Done` callbacks per key, not a future. A joining caller just appends its callback and returns. I'd rather do this than keep futures and hand the wait to a thread pool. Queuing callbacks costs nothing, nothing ever sleeps, and one `Complete` delivers the result to every waiter. The first waiter gets `hit` false because it started the work, and the rest get true. Errors travel as an `exception_ptr`, reach every waiter, and are never stored, so the next request retries. I count `hits_` and `misses_` under the mutex, and a joiner counts as a hit.

Callbacks must never run under `mutex_`. A `done` might re-enter the cache or do real work. On a stored hit I copy the value, unlock, then call `done`. In `Complete` I move the waiters out and run `Keep` inside the lock, then invoke them after it is released. `make` is called only after the lock scope in `Get` ends. That holds even if the producer completes synchronously, which re-locks in `Complete`. A body larger than `maxBytes_` is still handed to its waiters; it just isn't kept.

The stored value becomes a `Stored` holding the body and an entity tag. The tag is computed once in `Complete` from a 64-bit `std::hash` of the bytes plus their length, formatted as a quoted string. That is enough to tell one server's answers apart. `Keep` and eviction now size entries by `value->body`. `bytes()` gives way to `use()`, which returns bytes, the limit, the entry count, hits and misses for the status page. The header needs `Make`, `Done`, `Stored`, `Use`, `Complete` and the counters. The map service callers and anything that called `bytes()` still need a look.

Tests should pin down several behaviours. Two `Get`s on one key before completion call `make` once, and both receive the same value, with hit false and then true. An error reaches both callers, stores nothing, and a later `Get` calls `make` again. Identical bodies get identical tags and different bodies get different ones. `use()` reports the counts. An oversized body is delivered but not kept.